On a till running in kiosk mode without a window manager, the main window does not fill the screen, because showing it maximised does nothing when no window manager is there to maximise it. Qt's own buttons and dialogs also appear in English, while every other text in the program is German. Both should be fixed: the main window should cover the whole usable screen, and Qt's texts should be in German.

In main, the application starts the main window with fokbhau.showMaximized() and nothing more. Maximising is a request to the window manager. On a till in kiosk mode there is probably none, so the window keeps whatever size it has. I want to give the window the primary screen's availableGeometry() before calling showMaximized(). On a normal desktop the window manager still maximises it as usual, so that case is unaffected. I have to guard against a null primaryScreen(), because headless or odd setups may have no screen, and in that case I skip the setGeometry call. Calling setGeometry is simpler than switching to full-screen, which would also hide desktop panels that do exist.

For the language, I load Qt's German translations right after the application is created, so Qt's standard buttons and dialogs match the rest of the UI. The Update program gets the same call. The message boxes set "Ja" and "Nein" on their buttons themselves, so they stay German even if the translation is missing. A test should check those button texts.